The main window has a fixed 752 x 563 size and can't be maximised or resized, so the browse tree and the station lists stay small. Users want to enlarge the window, move the dividers between panes, and filter the Browse list by typing text.

Right now BuildLayout fixes both the central widget and the window at kClientWidth by kClientHeight and turns off the maximise button. The tree, the advert and groups, and the pages are placed by hand at fixed positions. Resizing is impossible, and some column widths are computed against that fixed size. Favourites, for example, take BrowseList->width() minus hard numbers. So in this header I need two splitter pointers in MainWindowWidgets. One is the horizontal tree | groups divider and the other is the vertical top | pages divider. I also need a QLineEdit for the station filter above the Browse list, plus forward declarations of QLineEdit and QSplitter.

I use splitters instead of a grid layout because users can drag them, and their sizes can be restored later. The groups keep their size while the tree and lists grow. Children must not collapse, and they need minimum widths and heights. The banner links at the end of each toolbar need QAction members so they can be hidden or moved when the window's width changes. A test should check that the filter keeps only matching rows.